The user-level tests for exporting repeat the same steps by hand that other test files repeat too. There is a local helper that checks whether a window shows some text. Starting the player on a movie is the start-with-flag-then-wait-for-title sequence. Opening a dialog is activate, press a key, wait for the window, activate it again. Each test file keeps its own copy of these steps. They drift apart and make the tests long to read. The export tests should use the session's shared steps for these things, so every user test reaches windows and dialogs the same way.

The export tests drive the player through the session object. They define their own `showsText` at the top of the file. It walks `session.controls(window)` and looks for an element whose name contains the text. To start the player, they call `startPlayer` with "--no-featured-movie" and the movie path, then `waitForWindow` on the file's name. To open the Save panel for ctrl+e or ctrl+shift+s, they activate the movie window, send the key, wait for "Save", and activate the panel before typing. The opening tests and the playback options tests repeat the same patterns. The opening file even has its own copy of the text search, called `shows`.

The need is duplication, not a bug. The session now offers `startPlayerWithMovie`, `openWindow` (window, key, title) and `showsText`. So the local helper goes, and each hand-written sequence becomes one call. I keep the surrounding assertions as they are: `ASSERT_TRUE(window)` after start, and `ASSERT_TRUE(panel)` plus the wait for the "Save" push button after opening. The test still checks that the dialog really has its controls before it types.

The web-export test is a special case. Before, it activated the movie window right after starting the player, and the menu navigation with the arrow keys relies on that window having focus. I am dropping that explicit `activate` on the assumption that `startPlayerWithMovie` hands back a window that is already in front. The editing tests' fixture describes it as "its window in front", but I should confirm this in the helper itself before relying on it. If it does not hold, the File menu keystrokes would go nowhere. In the Save As loop, the panel-side `activate` also goes. That assumes `openWindow` leaves the new window with the keys, which matches the existing comment that the person types once the dialog is up and has the keys. Again, I should check the helper rather than assume it.

The alert check becomes `session.showsText(alert, "plays from it")`, with the same substring meaning the local function had. I also need to confirm that `openWindow` uses a timeout generous enough for a Save panel. The old export code called `waitForWindow("Save")` with no explicit timeout, while the opening test passed 20 for its URL dialog.

These are test-only refactors, so the tests themselves are the check. Both export tests should still pass unchanged in outcome. Typing the movie's own name raises the alert and leaves the directory listing equal to before. Exporting under the offered name writes a new file while the picture checksums of the original stay the same. The web-export test should still reach its menu item.